The strict-mode test for the zvsat ksolid command relies on a corpus solid, mozman__ezdxf__3dsolids_1_from-dxf.sat, that is expected to fail. That solid is now measured with a closed-form volume, so the test no longer has a failing body. It needs a failing input that stays failing regardless of corpus progress and does not need the corpus to be present.

Today StrictFailsOnABodyThatIsNotValid searches the corpus listing for the file mozman__ezdxf__3dsolids_1_from-dxf.sat. It skips when there is no corpus, and it requires that the plain run reports "failed". That solid now has a closed-form volume of 875 in the closed-forms table, so it is presumably measured and built. It can no longer serve as the broken case. Choosing another corpus solid that happens to fail would only push the same problem back to the next fix, and it keeps the test tied to the corpus.

Instead I'll use a fixture under ZV_TEST_DATA_DIR. The block-off-plane.sat fixture under sat/ is the block with one side's plane moved half a unit off its edges. Its trim curves cannot be made, so it fails because of its geometry and not because a feature is missing. That fixture file has to be added. The corpus lookup and the corpus skip go away, while the check that the driver is built stays. The existing assertions still stand: the plain run exits with status 0 and reports "failed", and --strict should fail on it.